Every device page builds the same layout by hand. On the left sit the device name, the photo, that device's own lists, and an "Advanced settings..." button. On the right sits a "Configuration summary" box with a read-only, scrollable text view. The Qdr page repeats all of this inline, and other device pages probably do the same. A fix to the shared layout, such as the reason the summary is a text view rather than a label, therefore has to be copied into each page. I want the layout defined once in the common device panel, so every page looks the same and a change lands everywhere.

Today the TDevicePanel_Qdr constructor builds the whole page itself. It makes a horizontal page sizer and a left column with the device caption highlighted as a name. Under the caption go the "Qdr_photo" bitmap at 255×150 and a spacer, then an inner column holding the "Stack switch:" label and the stack-type combo box, then another spacer and the advanced button. On the right it adds a summary static box holding a multiline, read-only, word-wrapped wxTextCtrl that takes the box's background colour. Only the photo name, its size, the lists and the button id belong to Qdr. The rest is generic, and it probably has copies on the other device pages.

I'll move the shared parts into TDevicePanel as two protected helpers around a small TPageLayout struct that holds the page, left and lists sizers. BeginPageLayout takes the photo name and size, builds the name, photo and spacer, and returns the empty lists column. The page fills that column. EndPageLayout then adds the spacer and "Advanced settings..." button with the given id, closes the left column, builds the summary box and returns the text control. I prefer this split to one function that takes a callback, or a virtual "fill lists" hook. Each page adds its controls in plain order between the two calls and keeps its own event ids. Building controls inside a virtual called from the base constructor would not work anyway. The page still calls SetSizer and Fit on layout.page itself, so sizing stays under its control.

The ordering has to stay exactly as it was: spacer, button, the trailing left spacer, and summary last. Parents must stay the same, with the name and photo on this and the summary text control on the static box, or tab order and painting would change. The device-panel source now needs headers for button, sizer, statbmp, statbox, stattext and textctrl, plus accessory.h and pictures.h. The header only needs forward declarations of wxBoxSizer and wxTextCtrl. The Qdr file may keep includes it no longer needs, which are worth tidying. The other device pages still need a look, and they should move to the helpers the same way.

A test, or at least a visual check, should show the Qdr page unchanged. Its sizer should have the same children in the same order, the same minimum size after Fit, and a summaryControl that is non-null, read-only and multiline. UpdateControls should still fill the summary, and the advanced button should still send ID_BUTTON_ADVANCED.